A user clicked file03, then right-clicked file10. Its menu opened with only file10 highlighted. The user pressed Escape, then Shift+Down twice, then Delete, and confirmed with Yes. File10 to file12 should go to the trash and nothing else. Today, keyboard and Shift+click extensions do not reliably start from the row the right press selected. The risk is that the wrong files get trashed or opened.

Every way of extending a selection should start from that row, as it would after a left click on it. The menu's actions should then act on exactly what is selected. A renamed row should also act on its new file.

A right press on a row selects that row alone and opens the popup menu for it. The menu's seventh entry names the file, and the selection reads as just that row. What I doubt is the state behind the highlight. A left click sets both the current row and the anchor that Shift extensions grow from. The right press probably only replaces the selected set and leaves the anchor, or the current row, on the earlier left click. In that case, Shift+Down after clicking row 3 and right-clicking row 10 would build a range from row 3 and sweep in files the user never pointed at. That is dangerous because Delete then trashes them after one Yes.

One option is to make the right press a full left click internally. I would rather not, because the press also has to keep whatever the menu path relies on. The smaller fix is to have the right press, when it changes the selection, set the current row and the anchor to that row, exactly as a plain click does. A right press on a row that is already in a multi-row selection should keep that selection. That case is not the one I am fixing, and I must not collapse it. Focus also has to stay on the grid after the menu goes, or the arrow keys go elsewhere. The test asserts the grid holds focus right after the right press.

The extensions to cover are Shift+Down twice giving rows 10 to 12, and Shift+Up twice giving rows 8 to 10. Shift+click on row 12 should give 10 to 12. A plain Down followed by Shift+Down should give 11 and 12, which proves the current row moved to 10 and the anchor follows the plain move. For each case, triggering the open entry, TexteMain(24), from a right press on the first selected row should open exactly those paths. That pins the menu to the selection rather than to the pressed row alone.

I need more rows than the existing five-row fixture has. So I will reuse its window with thirteen files, file01.txt to file13.txt, and first assert that every row centre lies inside the grid's viewport. That way no press lands off-screen and silently hits nothing.

The reported scenario deserves its own test. It should press Delete through the key rather than the menu. It should check that one confirmation box appears and that its text begins with TexteMain(116) filled with 3, then a newline. The trash should hold exactly file10 to file12, and the folder should keep the other ten.

There is a related hole in the rename-from-menu test. It checks the bytes on disk but not the grid. After renaming, the old name should no longer appear as a row, and "renamed.txt" should. That row should act on the new path: a click, then the menu's delete entry, TexteMain(27), answered Yes, should put "renamed.txt" in the trash and drop the row. That would catch a row that still carries the old path internally, which I suspect may happen but still need to look at. The test should also allow exactly two message boxes, counting the rename's own, so that no stray error is shown.